The cell view has three storage forms: Latin-1 bytes, UTF-16, and a third form that keeps kana as page bytes. That third form makes every reader branch on `isWide`/`isLatin1` and carry its own fallback, such as the sieve's kana flag and the writer's Shift-JIS encoding. The view should have just two forms, Latin-1 and UTF-16. Every reader should handle both explicitly, so that a new form cannot be silently missed.

Today `CellView` can be a Latin-1 byte text, a wide UTF-16 text, or a text kept in the kana page's bytes. Readers tell these apart with `isLatin1()` and `isWide()`, and the third case needs special code in several places: `countedCell` encodes through `ShiftJisCodec::encodeInto`, the sieve keeps `kanaNever_`, the store needs `widenUnits(CellView)` and a pointer choice between `wideText().data()` and `bytes()`, and `distinctTextsOfRows` hashes differently by form. I am dropping the kana form and exposing a `form()` enum with Latin1 and Utf16. Each reader then uses a switch with no default, so -Wswitch flags any form added later. I am also renaming `wideText()` to `utf16()` and adding `data()` for the holds check.

The sort test in this file still reads `wideText()` to check that adjacent rows' UTF-16 data lies end to end. It needs the same rename. What it pins down does not change: after a sort, each row's text in the address column starts exactly where the previous row's text ends. The other tests that use `wideText()` need the same update.